The story thread's body is picked through a global function pointer. It defaults to run_story, and tests overwrite it before starting the runtime. This hidden mutable state is easy to leave set between tests, and it ties the runtime to the story module. The caller should say plainly which story body the runtime runs when it starts it.

Today the header declares a global `story_body`. The lifecycle source defines it, pointing at `run_story`, which is why that source includes the story header. `run_story_thread` calls whatever the pointer holds, then calls `end_program` if the body returns. Tests assign `story_body` and then call `start_runtime`, so the chosen body persists into later tests unless someone resets it. I'd rather pass the entry point as a parameter of `start_runtime` and hand it to the story thread. Keeping a setter for the global would still leave shared state. With the parameter, the runtime no longer needs the story header, and the callers choose `run_story` themselves. Since `start_runtime` now also installs the window key hooks, the header comment should say so.

The test helpers change too. `start_game` takes the story and defaults it to `run_story`. The RuntimeTest `start` passes its body through. The real main probably has to pass `run_story` now, and that still needs a look. A body that returns still ends as through `end_program`, and the header comment should state that. Tests should pin down that the body given to `start_runtime` is the one that runs. One case is the scripted type-ahead story. Another is a plain `start_game` that still shows the introduction.